The mouse-wheel and IntelliMouse panning source does not follow the formatting style the rest of the library is moving to, so it reads differently from its neighbours. Single-statement `if` bodies sit on their own line. Brace initialisers are written with a space, as in `POINT pt {}`. Long conditions and bitwise expressions break before the operator. I want this file brought in line with that style, matching the same pass over the tab window, date-time control and cell-tip sources. Behaviour must not change: the same drawing, scrolling, zooming and panning. Any later diff to this file should then show only real edits.

The file holds the wheel-origin mark drawing (DrawOriginMark, LoadOriginMark), the cached scroll-lines query, the origin window, and the wheel, IntelliMouse and grid plugin classes. The logic is fine. The trouble is layout. Almost every early return or one-statement guard is split over two lines, such as `if (!m_bPanning)` followed by `return;`. Brace initialisers are written `BITMAP bm {}` and `POINT pt {}`. The long conditions in LoadOriginMark put `&&` and `|` at the start of the continuation line. Other sources in the library are getting the same treatment, so this file is part of one consistent sweep, not a one-off.

The rule I am applying is narrow. An `if` with no `else` whose whole statement fits within the line limit goes onto one line. That covers the guards in CreateAt, StopPanning, OnTimer, HideOrigin, SetPanningCursor and the rest. An `if` that has an `else` stays multi-line: the zoom step in CGXMouseWheelPlugin::OnMouseWheel, the `if (bVert)` choice between VScroll and HScroll, the `if (m_bPanning)` in OnMButtonDown, and the horizontal-versus-vertical branch in OnTimer. Folding only one arm of an if/else would read worse, so I keep those as they are. Brace initialisers lose the space, giving `bm{}` and `pt{}`. Wrapped binary expressions now break after the operator, or after the `=` when the whole right-hand side then fits on one line. That is how the `red` and `bk` colour values in LoadOriginMark get laid out.

Some cases need care because the line limit decides them. The body of the `for` loop in SendScroll that sends `nCount` scroll messages fits, so that loop becomes a single line. The `nSteps = ...` assignment under `if (d > kDeadZone)` in OnTimer does not fit next to its condition, so it stays split. The range-for over `px` in LoadOriginMark keeps its header on its own line, but its inner `if` folds. In DrawOriginMark the braced loop body stays braced and only the two inner guarded assignments fold. Each of these has to be checked against the limit, not folded blindly.

I could reformat by hand, but a mechanical pass driven by the project's formatter settings is the better choice. Otherwise the next run of the formatter would undo or reshuffle whatever I did by eye, and the other files in the sweep would drift from this one. What needs a look is whether the settings already produce exactly these choices. That means folding short ifs without else, no space before a brace list, and breaking after binary operators. If they do not, the settings should change, not individual lines.

No tokens change meaning anywhere. Conditions, comparison bounds like `d2 >= 12.2 * 12.2`, the SB_ENDSCROLL message after the scroll loop, the dead-zone tests and the cursor-offset moves all stay identical. The risk is an accidental edit slipping in with the whitespace. So I will compare the file with whitespace ignored and expect no differences at all.

For verification, the library should build cleanly and the existing behaviour of the plugins should be unchanged. That covers the wheel scroll line count, Ctrl+wheel zoom limits, the click-versus-hold panning end in OnMButtonUp, and the origin mark painting. The useful thing to pin down going forward is a formatting check that reruns the formatter over this file and the others in the pass and expects no differences. That keeps the style from sliding back.